The command-line import can only check and create the local database from a BASE/ folder that already sits in the database directory. Someone holding a fresh classifier archive (base.7z or a .zip) or a folder of its DBF files has to unpack it into place by hand first. If they get the layout or the letter case wrong, or the run fails halfway, they risk ending up with a broken or missing database. The import command should be able to build the database afresh straight from such an archive or folder. The existing database should be replaced only once the new one is complete.

Today runImportCommand parses DIR and an optional application directory. If KLADR.sqlite is missing or empty and there is no BASE/ beside it, it stops with a message saying where a database comes from. Otherwise it hands appDir and localDbDir to ThreadDataBaseCreate and runs the usual check-and-create. There is no way to point the run at a classifier that lives elsewhere. The window is gaining an "import classifier" action that feeds the same thread a source through setSource. The command line should expose the same path, so scripts and tests can drive it without the GUI.

I'll add a --from FILE option. Its help text says it takes an archive or directory, finds the DBF files at the top level or one folder down in any letter case, and replaces the database only when the new one is complete. The actual archive reading and the atomic replacement belong to the thread and the classifier source code. Here I only pass the path through. The early "nothing to build from" check has to be skipped when --from is set, because an empty DIR is exactly the case where someone imports fresh. I'll reject a --from path that does not exist with its own message and exit code 1 before starting the thread, so a typo does not turn into a confusing failure deeper in. The path is made absolute with QFileInfo so a relative argument still resolves correctly from the worker thread. The application description also needs a mention of the new mode.

Tests should pin three things. An import with --from into an empty directory succeeds. A missing --from path returns 1 without touching an existing database. A failed or incomplete source leaves the previous KLADR.sqlite in place. The pipeline tests that now open files through ClassifierSource probably cover the case-insensitive lookup.